Sound files whose format chunk is shorter than 16 bytes are refused today, even when they are PCM with data following. Such files should load, since 18 bytes of format fields are read from the chunk's start whatever its declared size. Only files too short to hold those bytes should fail.

Right now snd_parse_wav takes the first chunk inside the form as the format chunk. It rejects the file when format_length is below 16, when format_length exceeds size, or when 16 field bytes would run past riff_end. The wanted rule is different: a whole WAVEFORMATEX of 18 bytes is read from the start of the chunk data, whatever the length field says. A 16-byte chunk therefore borrows bytes from the next chunk's header, and a 14-byte PCM chunk still loads. So I drop the minimum-length test and check instead that format + 8 + 18 fits within size. I keep the format_length > size guard and the requirement that the chunk header fit before riff_end.

The bound is now the real file size, not riff_end, because the read may legitimately cross chunk boundaries. A file that ends right after a 16-byte format chunk still fails, because 18 bytes are not there. I replace the old "too small" test with a 14-byte PCM chunk followed by data. It should load into slot 1 with file_rate 22050 and data_size 50. I should probably also check how the later data-chunk search behaves when format_length is that small.